X11RootBackground::read reports success through a bool that its callers don't appear to use, while the real outcome is whether m_pixmap gets set. Drop the redundant return value so the function's contract is just "fill the pixmap or leave it", with behaviour otherwise unchanged.

Today read creates a probe window and syncs the error trap. If the sync reports an error, it destroys the probe, syncs again and returns false. Otherwise it goes on, and at the end it assigns m_pixmap from the named pixmap only when ok holds, then returns ok. The caller most likely tests m_pixmap rather than this result, so the bool carries a second, unused copy of the same fact. Keeping both invites them to drift apart. I'll make read return void: the early exit after the failed probe becomes a bare return, and the trailing return ok goes away. The private declaration in the header has to change with it.

I'll still check every call site to confirm none reads the result. The cleanup on the error path must stay as it is: the probe is destroyed and the trap synced before leaving. A test should pin down that m_pixmap is set when the read succeeds and is not assigned when the probe fails or ok is false.